The circuit reader's names mislead readers. Its class comment says it reads "the circuits of one pair of brackets", but it actually reads the tokens of a single circuit. Its helper is called as if it only extracts channels, yet it returns any token up to the next comma. Please make the comment and naming describe what the code does, with no change in behaviour, so future edits are not led astray.

tCircuitReader is built from the text of one circuit, the text between its brackets. It splits that text on commas and checks each token's kind. The class comment claims it reads "the circuits" of a bracket pair, which gets the unit backwards. The private helper GetChannelFromCircuitText finds the next comma in FRest and returns the text before it. It is the main token pump in the loop, where the result can be any token kind that TokenKindOf recognises, not just a channel. The only place a channel is really expected is after a resistance, and there PlainChannel does the validating. So the name wrongly suggests the helper interprets what it returns.

I'll rename the helper TakeToken. The name says it consumes from FRest and makes no claim about the token's kind. I'll rewrite the class comment to say it reads the tokens of one circuit and that the first fault ends it. A narrower name such as "next channel" would keep the same confusion. The helper is private, so its only callers are inside the class, and other code probably needs no change, though a quick search for the old name is worth it. Behaviour is unchanged: empty-token, trailing-comma and missing-channel faults keep their messages, so existing tests should pass without edits.